Loading a large NMEA log is slow because the whole file is parsed line by line on a single thread, even on machines with spare cores. For big logs, the later part of the file should be read in parallel with the earlier part, so a load finishes sooner. The parallel reading must be invisible in the results. Fixes, their dates across midnight, line and sentence counts, bad-checksum and unreadable counts, the first bad line, errors and cancellation must all come out exactly as a plain sequential read would give them. Small files, UTF-16 files and reads from mid-device should behave as they do today.

Today `ReadContent` resets the points, dates and `NmeaFixAssembler`, then calls `ReadSentences`. That loop reads every line, feeds parsed sentences to `OnSentence`, and updates the stats. At the end, `ReadContent` flushes the last fix. All the work is one sequential pass, so the time grows with file size on one core.

I can't simply split the file and concatenate the pieces. The assembler carries state across lines: a pending fix, a GSA seen ahead of its fix, RMC and GGA arriving in either order. The dates also roll over at midnight. My plan is to start a tail reader at roughly `total * m_tailShare` bytes, but only when the total reaches `m_tailFromBytes` and the device is at position 0. The main read then continues as before. Once its line offset reaches the tail's start, after each further line I compare the main assembler with the tail's recorded state after the same number of lines. When they are equal, everything from there on is determined. I wait for the tail to finish, reporting progress through `ReportBytes`. Then I replay the tail's later fixes through `AddFix`, so date handling stays sequential, adopt its final assembler, add the stats deltas, and stop the main loop.

To hook this in, the base loop needs a per-line callback, `OnLineRead`, that can stop reading. `LineStreamReader` has to expose line offsets, accounting for a UTF-8 BOM, and report whether it is decoding. `NmeaFix` needs `operator==` so assembler states can be compared. Line counting also moves into the stats so the tail can reuse it.

Several cases drop the tail and let the main pass carry on alone:
- a decoding (UTF-16) reader, whose offsets mean nothing;
- a first line past the start that doesn't begin exactly at the tail's start;
- the tail running out of states (`After` returns null);
- `Finish` failing.

Cancellation during the wait returns false so the load ends as cancelled. The first bad line is taken from the tail only if the main pass found none, translated from tail-relative to absolute numbering. A test should load many real, regression and noisy logs, including a UTF-16 one, both with tail reading off and at several shares, and compare status, error, description and content. It should also check that the tail was actually taken at least sometimes.